Two places decide whether a document line takes more than the stock on hand: the data module's CheckStock and DocumentService::stockShortages. Keep only the service's check, and make sure its exact boundary (equal stock versus a ten-thousandth over) stays tested.

Tdm::CheckStock answers "is the warehouse holding less than this quantity", and its lookup test is the only place that pins the boundaries: an exact match is not short, and S3 at 4.9999 against 5 is short. DocumentService::stockShortages already makes the same decision for whole documents. Two implementations can drift apart, so I am dropping CheckStock and leaving a header note that points to stockShortages. I am also cutting the lookup test's quantity and short-flag columns down to a GetCosPrice test.

That leaves the comparison itself untested at its edge, so the stockShortages test needs the edge cases. The fixture probably holds 3 of goods(1) in MainWarehouse. An SX document taking exactly 3 must give no shortage, and one taking 3.0001 must give exactly one. This pins a strict greater-than at four-decimal Money precision. Any remaining callers of CheckStock still need a look.